When a script-driven run opens a file dialog, the "FILE" line it prints shows the dialog's start folder as an absolute native path. That output then depends on where the program is installed. The folder should be printed as a program path instead, relative when it lies inside the program folder, so the output stays the same across machines.

In FileDialog, for open and save requests, the code prints a "FILE" line made of the title, folder and filter fields, each passed through TAppRun::Field. It uses file.Folder exactly as the request carries it. That is a full path into the install or working directory, so any expected-output comparison breaks as soon as the program runs from a different location. The project probably already has NativePath and StoredPath, the helpers it uses to turn paths into their stored, program-relative form. Reusing them keeps this output consistent with how paths appear elsewhere, rather than adding a new prefix-stripping routine. An empty folder has to stay empty rather than go through those helpers, since StoredPath on an empty native path might produce something odd like ".". I only change the printed value. The answer handling that follows stays as it is, though I should check whether FileAnswers entries are matched against the folder anywhere. A test should pin two cases: a folder inside the program folder prints relative, and an empty folder prints as an empty field.